Line finding goes wrong on pages that mix sizes of type. A heading in large type is judged against the page's typical character height, so the band holding it gets split wrongly or not at all. Separately, two short lines of small text set close together can be merged into one band even when a nearly blank row clearly lies between them. Each band of text should be handled at its own size of type, and lines parted by a near-empty gap should stay separate even when they are close together.

Today baender_finden takes the profile and one page-wide typisch. It first cuts the profile into bands at runs of blank rows. Then, for each band at least 2·typisch tall, it smooths the profile with a half-window of typisch/10 and finds peaks. Two neighbouring peaks are merged if they are "nah" (closer than 1.2·typisch) or "flach" (the valley between them is above 0.6 of the smaller peak). All of these thresholds but the flach ratio come from the page's typical height. That suits body text, but a heading in large type has peaks much farther apart, and its smoothing window is far too narrow. Small type has the opposite problem. And "nah" alone is enough to merge two peaks even when the valley between them almost touches zero, which should mean a real gap between lines.

My plan is to give baender_finden the middle of each component in the sheared coordinate and that component's height. In zeilen_finden I build these from komp, using geschert on the box centre and c.hoehe(). Inside the band loop I collect the heights of the components whose middle lies within [oben, unten). If there are at least three, I use their median, with a floor of 2.0, as the band's typisch. Otherwise I fall back to the page value. The smoothing half-window, the 2·typisch split threshold and the nah distance then all follow the band's own size. Basing this on the component middle rather than the whole box keeps a tall component from counting toward neighbouring bands. The minimum of three keeps a stray speck or two from setting the scale.

For merging, I add a "tief" condition: a valley below 0.2 of the smaller peak. Near peaks merge only if they are not tief. Flat valleys still merge as before. I would rather do this than shrink the 1.2 factor, because the x-height top and foot of one line really are near each other, and only the depth of the valley tells that case apart from two tight lines.

Tests should cover a page with a heading of roughly double size above body text, where the heading comes out as one line and the body lines are split correctly. They should also cover two closely set lines with an almost empty row between them, which must come out as two lines. A band with fewer than three components should still behave as it did with the page's typical height.